ThreadSanitizer reports data races on the range and baseline copies that the plot consumer sends to the tab in the GUI thread. Qt's own queue does order them, but the tool cannot see that. Those false reports should go away so that real races stand out, in the app and in the tests.

PlotConsumer emits voltageRangeUpdated, currentRangeUpdated, gpRangeUpdated and baselinesAvailable from its own thread. PlotTab receives them through queued connections. Qt copies the arguments, and the receiver reads the copy after passing through Qt's event queue. That queue's locks are inside the Qt libraries, which are probably not instrumented, so ThreadSanitizer sees a write in one thread and a read in another with no happens-before edge between them. I would rather not suppress the whole Qt event path. Instead I want a sync point the tool can see: a std::mutex that applyChanges and publish hold while they emit, and that a receiver briefly takes before it reads. An empty lock_guard is enough, because acquiring the mutex after the emitter released it creates the edge.

PlotTab's member-function connections for those four signals then become lambdas that first take the hand-over. The consumer might already be destroyed, so I guard it with a QPointer. A consumer that is gone has ended its thread, and that already orders the reads. The baseline test in the consumer tests has to take the hand-over as well. One PlotTab test used a QSignalSpy on durationUpdated, which records in the consumer's thread. That test should collect the values through a receiver living in the test thread and wait with qWaitFor instead.